When a parachute is deployed, the basic model can give the landing time of the flight after burnout, but it cannot give the rocket's height at a chosen time. Comparison code needs the height at any moment from launch to parachute landing, so it can sample and plot both models' height curves against each other.

Today the basic model's FlyAfterBurnout calls FlyUnpowered with the empty mass, drag factor and burnout state, and it returns only a ChuteFlight summary: apex, landing time, impact velocity and the like. ModelFlights has to sample heights up to BasicLanding, and with a chute that is the chute's landingTime. FlightAt covers the flight without a chute, so past burnout it would describe the wrong descent. What I need is a height function of t. Up to BurnoutTime (inclusive) it uses FlightAt with the thrust laws. After that it uses UnpoweredAt, which comes from flight_laws.h and takes the same mass, drag and burnout Motion as FlyUnpowered.

I am reusing the exact arguments of FlyAfterBurnout so that the sampled curve ends at the same landing time that summary reports. FlightAt takes a float, so t gets a cast there. The header comment should say that the function raises whatever FlightAt raises. A test should check three things. The height is continuous at BurnoutTime. It reaches about zero at the chute landingTime. Its peak matches the chute's maxHeight.